Two lines in the tap-gathering part of `ReverbEngine::processChunk` are longer than the project's line-length limit, so they break with the formatting style used elsewhere in the file. They should be wrapped to fit, with the engine's behaviour and output left exactly as they are.

In `processChunk`, two lines run past the line limit. One is the declaration of the `runOf` lambda, which takes the line pointer, a `TapRead` and the early and late weights. The other is the assignment of each tap's own-line run into `runs[2 * k]`. The neighbouring assignment for the other line, `runs[2 * k + 1]`, is already broken after the `=` with the call indented below. The own-line assignment is the odd one out, and the lambda header has the same problem. This is probably what a formatter check flags while other parts of the project are being worked on.

I will break the lambda after `runOf =` with the capture list on the next line. I will wrap the own-line assignment to match its sibling. Shortening names or splitting the loop would change more than the problem calls for. Nothing here changes what the code computes, so no test needs to change. The things to confirm are that the build still passes and the formatter accepts the file.